Some WHOIS and ban-list replies get misread. A server reply whose fields all sit in its trailing text, such as "bob :Real Name" for 311, can still be handled as a complete reply, so trailing words are taken for nick, user or host. Each reply should be handled only when it carries, before its trailing text, every parameter its handler reads. USERHOST replies, including empty ones, must keep working.

Today each row in Install gives a minimum field count: prefix, command and target, plus the words that row reads. Each handler then splits the line again, and Whois takes the first of `line.Words()`. That count probably includes words from the trailing text. A short reply whose data moved behind the ":" can then pass the check, and the handler reads free text as structured fields. The real requirement is about parameters before the trailing text, so I want to check that count as a minimum. I will split the line once, in the wrapper that Install registers, into its middle words. If the text itself starts with ":", that list is empty. Empty pieces from repeated blanks are dropped. I call the handler only if the list has at least as many words as the row asks for, and I pass the list in. I still give the table 3 + params as its minimum.

Handing the words to the handlers avoids splitting the line twice. It also means every reader goes through the check. Because Whois now always gets at least one parameter, it no longer needs its empty test. 302 cannot go through this path, since its entries live entirely in the trailing text and an empty answer is still an answer, so it keeps its own row with the plain signature. The handler bodies must switch from `line.Words()` to the passed parameters. Tests should check that a full 311 parses, an all-trailing 311 is ignored, a 367 with one parameter is ignored, and an empty 302 still gets handled.